The image draw tests keep their own private way of building a BMP from a picture made of letters. It duplicates the shared 24-bit picture helper that other tests already use. The private copy exists only because the shared one cannot produce 32-bit BMPs with per-pixel alpha, and the draw tests need those. Two near-identical builders mean two places to fix when the BMP layout or the colour table changes. I want a single shared builder that covers both cases, so the draw tests use it and the private copy goes away. Test behaviour must not change.

The draw test file defines `BmpOf` in its anonymous namespace. It walks the letter rows, looks each letter up in `kPictureColors`, and writes blue, green and red bytes. When `bits` is 32 it also writes an alpha byte from a same-shaped `alphas` grid, where "#" is 255, "+" is 128 and anything else is 0, and all pixels are 255 when `alphas` is empty. It then fills an `image_files::Bmp` with width, height, bit count and `BmpRows` of the stored rows, and returns `BmpFile`. The shared header already has `PictureBmp`, which does the same thing but only for 24 bits and never sets `bmp.bits`. Apart from `rows.at(0)` against `rows[0]` and setting `bmp.bits`, the two differ only in the 32-bit path, so the private helper is duplication forced by a missing option.

I don't want the draw file to keep its own copy, and I don't want a second shared function either. I'll give `PictureBmp` an optional `bits` argument that defaults to 24 and an optional `alphas` argument that defaults to empty. Existing 24-bit callers then keep compiling unchanged. Its loop needs row and column indices so it can look up the alpha for the same pixel. It also has to set `bmp.bits` explicitly from the argument. For the 24-bit default this probably matches whatever `Bmp` already defaults to, but I should confirm that rather than assume it. I'll fold the alpha legend into the helper's comment, including that an empty grid means all 255.

One behavioural difference is small but real. `PictureBmp` reads the width with `rows.at(0)`, while `BmpOf` used `rows[0]`. Empty input therefore throws instead of being undefined, which is fine for test code. The alpha lookup still indexes `alphas[y][x]` without bounds checks, so the grid must match the picture's shape. That stays the caller's job, and the comment says "same-shaped". Since the 32-bit bytes are built the same way as before, premultiplication on load still sees identical source alpha.

In the draw test file I remove `BmpOf` and the `using image_files::Bmp` declaration it alone used, then rename the calls. Those are the keyed `{"MRM","GMB"}` image and the white `{"WWW"}` with `{"#+."}` alphas in `TheFourDrawMethods`, the `{"WRG"}`/`{"#++"}` image in the premultiply test, and both DIB-copy cases, 24-bit and 32-bit. The file must already include the shared header, since it uses `kPictureColors`. I should still check that `PictureBmp` is visible there and that the name does not clash with anything local.

No new test is needed. The proof is that the existing draw, premultiply and DIB-copy tests pass with identical bytes in. The 32-bit DIB case and the alpha cases in particular show that the extended helper writes the alpha byte and the 32-bit header correctly. The other suites that call `PictureBmp` with one argument should also rebuild and pass unchanged, which confirms the 24-bit default still holds.